The converter reads its whole input into memory before converting, so a very large file or a long pipe on standard input needs memory in proportion to its size. It should convert the input a piece at a time, with memory use bounded no matter how big the input is.

Today the fileio header only offers whole-input reads: readFile with a limit, and readDescriptor for an open descriptor such as standard input. Both hand back the full contents at once. Streaming the roman-to-sutonnymj conversion, and a format converted to itself, needs two smaller primitives. One reads up to a given size from a descriptor. The other writes a buffer out completely. I am adding readSome and writeAll here rather than calling ::read and ::write directly in the command-line code, so that errno handling and the reasonOf messages stay in one place.

readSome retries on EINTR and returns the count, 0 at the end, or -1 with *reason set. writeAll loops over partial writes and also retries on EINTR. It treats a write that returns 0 as EIO, so it cannot spin forever. On failure it reports that some bytes may already have been written.

The caller reads regular files through InputFile, which refuses folders and FIFOs, and uses readSome only on fd 0. Tests should cut inputs at tiny chunk sizes and check that the output matches the whole-input result.